Table writing does extra work on every cell. Before each cell it asks the grid which columns rows above still take, even when no cell in the table spans rows. Most tables have no row spans, so this is wasted per-cell cost. Tables without row spans should skip that work, and output must stay the same.

Today TableGrid::Place records, for a cell whose rowSpan is above 1 and whose column is in range, the columns it takes in later rows by setting from_ for each. The writers then call TakenHere and Skip, or FillTakenColumns, at CellStart, and FillTakenColumns at RowEnd for a row without cells. That happens even when no such cell was ever placed. I'll have the grid remember, from Clear until the next Clear, whether any row-spanning cell was placed. The flag is set inside Place's rowSpan branch and read through a cheap accessor, spansRows. The callers guard their taken-column loops with it.

This is a one-way flag rather than a scan of from_, which would cost as much as the lookup it replaces. An edge case is a rowSpan cell placed at or past kColumns. It takes no columns, so leaving the flag unset there is correct. Tests should show that tables with and without row spans give the same output as before, in both the RTF and text writers.